When the instrument shows its user a warning box, such as a stalled input or a lost output, a remote SCPI client never learns of it. The client keeps polling as if nothing went wrong. Every failure the user is shown should also land in each connected client's error queue, so scripts can detect hardware trouble.

Today RoutedMessageBox::show does one of two things. If a remote command is collecting, it queues the text in collected_ for that command. Otherwise it passes the text straight to the real box, shown_. Nothing outside the box ever hears about a box the user sees. The remote layer owns the server and its error queues, but it cannot learn of these failures. I'll give the box an optional observer that takes the text, set with a setter. RemoteControl will install it and route the text to server_->QueueErrorForAll with a hardware error code. It also has to clear the observer in its destructor, because the box outlives it.

The observer must fire before shown_.show. The box is modal, so calling afterwards would hold the report until the user dismisses it, even though the failure is already in force. Collected texts go only to the command that is collecting them, so that path returns early and does not notify. One caller should skip the observer: the remote-listen warnings in Program, which are not hardware failures. Program should therefore show them through its own box directly, via messageBoxes_, instead of through messages_ as it does now. A test should pin down three things: the observer sees the text before the underlying show runs, it is not called while collecting, and it is absent after being reset.